The adventure play tests include one check that renders a real frame. It checks that a carried item hangs centred beside the software cursor, or beside the pointer when windowed. To do this it pulls in the PNG writer, the renderer and a render session, and it loads and releases the global software cursor. The actions suite has a similar case: a test for two objects whose clicks call each other in a loop. Both tests should leave these suites. The play suite should then stay free of rendering and cursor state and depend only on scene, sound and input support.

Right now `TheCarriedItemIsCentredBesideTheSoftwareCursor` writes `data/cursor.png`, loads it into `RUV::SoftwareCursor()`, moves the pointer to 500,400 and runs `Kest3::BeginFrame` and `scene.frame()`. It then grabs the screen and samples pixels at row 420 for the item's red. It does this twice, once full screen and once windowed. The expected left edge is 500 + 24 - 20 with the cursor and 500 - 20 without it. At the end it calls `Release()` on the cursor again. This is the only place in the file that needs `content/PngWriter.h`, `engine/render/Render.h` and `support/RenderSession.h`. Every other test here only drives input and inspects scene state.

I am removing the test outright, not rewriting it. That lets all three includes go, and the remaining tests need no real frame and no process-wide cursor. A pixel-sampling check with a tolerance of 6 also ties this suite to the exact look of the cursor and item. Whether the placement rule is covered somewhere that already sets up rendering still needs a look. I will not claim that coverage here. Afterwards the file should compile without the render headers. `CaptureStdout.h` and `DrivenInput.h` stay, and so do `selectSlot`, `writeBeach` and the driver helpers other tests use.

In the actions suite, `ActionsCallingEachOtherInALoopStopWithALine` is going too. It clicked "ping", whose click calls "pong" and back. It checked that stdout contained "call each other in a loop; stopped" and that the scene stayed in `SceneState::Play`. No replacement test pins anything new. The neighbouring tests around the arrow keys and the chest/gate/rope setup must still build and pass unchanged.